When a drive misbehaves over the serial link, the tool offers no way to see what the link itself did. Users need two things. One is to ask for the link's statistics on standard error once a command finishes. The other is to save the exchanged bytes, each with its verdict, to a file for later study. The users must write `--stats` and `--log-frames FILE`. When several ports or nodes are involved, the log file should follow the same per-drive naming rules as the other output files, so two drives never overwrite each other's log.

Today parseInvocation accepts the link options --port, --node, --baud, --fast and --catalogue. linkArguments turns LinkOptions back into words, probably so a command can be forwarded to per-drive work. LinkOptions has no field for either new wish. So I add a stats flag and a frameLog path to it, with an empty path meaning no log. I parse --log-frames through takeValue the same way --catalogue is parsed. A missing value or an empty one is refused with a message that says what the option needs. --stats is a plain flag, handled like --fast.

linkArguments has to emit both options again, or anything rebuilt from those words silently drops them. I put them next to --fast and --catalogue, and --log-frames is emitted only when the path is non-empty. The usage text also needs the new options on the LINK line with a short explanation of each. --log-frames goes into the list of output files whose paths take {port} and {node}. With several drives a single path would otherwise collide. sharedOutputRefusal already guards the command's own output against that, so I extend it to check the frame log too, under its own extension. I check it in the same path map, which also catches a log path that lands on the same file as the command's output.

Tests should pin down several things. --log-frames with no value or an empty value fails with that message. Both options survive a round trip through linkArguments. Two ports sharing one log path without {port} are refused, and a folder or a {port}/{node} template is accepted. I still need to look at where the statistics and the log are actually produced after the command runs.